When someone edits a slot's comment on the save screen, the comment box (AppState 17, the keyboard state) gets no mouse input, so it cannot be typed into, clicked or closed properly. A double click in that state is treated as an ordinary left-button press, not as the save/load screen's double click. The comment box should receive pointer input the same way the save and load screens do, so that editing a comment works.

In OnMouseMessage, the LButtonDblClk case sends a double click to SaveLoadDoubleClick only when g_AppState is APPSTATE_SAVE_SCREEN or APPSTATE_LOAD_SCREEN. Every other state, including APPSTATE_KEYBOARD, falls through to OnLeftButtonDown. Hover, press, click and right-click in the other input file are also being routed to the SaveLoad handlers for the keyboard state, and those handlers give priority to the comment field. I therefore add APPSTATE_KEYBOARD to this condition so a double click goes to the same place. Otherwise a double click inside the box would take the plain OnLeftButtonDown path, and that now also reaches SaveLoadPress for this state, so the result could differ only in how double clicks are handled. I keep the explicit list of states. A broader check, such as asking whether a save/load screen is active, would catch the subscreen case too, and that may not be wanted here.

SaveLoadDoubleClick probably still needs a look to confirm it defers to the comment field while the box is open, the way SaveLoadHover and SaveLoadPress do. The include reordering in this file is cosmetic. A test should check that a double click in APPSTATE_KEYBOARD reaches the comment box handler and does not trigger a slot action behind it.